Decoding to raw PCM can deliver the final 100% progress report twice, so listeners see a duplicate completion. Errors that only surface when the working file is closed also go unnoticed. Progress should end with exactly one 100% report, and write failures should fail the decode.

Today CPcmDecoder::Run flushes m_out and checks ferror, but it never closes the file, so a failure reported only at close is missed. It then always calls OnDecodeProgress with total/total, even when the throttled in-loop reporting has probably already sent 100%. The test tolerates this with a 102-entry cap. Open also builds the path with fopen on WideToUtf8(workingPath), which probably misbehaves for non-ASCII paths on Windows. I'll switch Open to the shared OpenFile helper, the same one CStreamEncoder::Open will use for its input.

For the ending, I want to close through CloseChecked so that a close error returns false. I'll also gate the final report on m_throttle.Finish(), which should report whether 100% still needs sending. The encoder's EncodeRawStream has the same duplicate and gets the same guard on its throttle. The decode test should tighten its cap to 101 entries and still require the sequence to be sorted and to end at exactly 100.